The Journal test's helper that maps document numbers to their rows from the server's --tickets output starts its own process and parses raw text lines by hand. It should read the tickets listing the same way as the rest of the fixture, so that a change to the output or its parsing is made in one place. It should also match the document marker in the title column rather than at the end of the raw line.

Right now listedByTickets starts SI_SERVER_BIN with --app-dir and --tickets, waits up to 10000 ms, and splits stdout on newlines. It runs the D(\d+)T\d$ pattern over each whole uppercased line. For each match it takes tab sections 4 to 5 and turns the tab between them into a space. That copies the process handling that another part of the fixture probably also needs. It also means the marker is only found when the title is the last thing on the line. If the format ever gains a trailing column, the match silently stops working.

I'll build the map from ticketLines(), which gives each row already split into fields. I'll match the marker against fields.value(5) only, and record fields.value(4) plus a space plus fields.value(5). For rows with exactly six fields this gives the same strings as before. value() returns an empty string for short rows, so a blank line or a truncated row just fails the match instead of going out of bounds. I still need to check that ticketLines runs the same command against root_ with the same timeout, and that it splits on tabs. A test should pin down that documents still map to their "state title" entries in the same order.